In the test fixture, the helper that builds padded surfaces makes three separate surface-creation calls: one for 32-bit masks, one for 555 and one for 565. The pixel-format cases are hard to read and easy to let drift apart. I want a single creation path with identical surfaces for every format, so new layouts can be added without copying the call again.

Right now `padded` sizes the buffer with a pitch of `(wide ? 4 : 2) * w + 12`. It then branches to call `SDL_CreateRGBSurfaceFrom` in one of three ways. If `wide` is given it uses 32 bits and the four caller-supplied masks. Otherwise it uses 16 bits with either 0x7C00/0x03E0/0x001F or 0xF800/0x07E0/0x001F, and an alpha mask of 0. The calls differ only in depth and masks, so I can move those into data. I'll keep two local four-entry mask tables for 565 and 555 and pick a pointer `m`: `wide` first, then `rgb555` when `is555` is set, else `rgb565`. The depth comes from `wide` (32 or 16), the same test that already drives the pitch.

The precedence has to stay as it is. When `wide` is set, `is555` is ignored, which matches the current early return. Masks, depth, pitch and buffer sizing don't change. Existing tests that use 16-bit 555, 16-bit 565 and the 32-bit masked displays should keep passing untouched. The one to check is that a caller passing both `wide` and `is555` still gets the wide masks.